The directory tree builder uses too much memory and time per node on large volumes. Every node the tree takes gets an entry in a separate pointer-keyed index that exists only to answer "which slot holds this node". That index is filled on every take, updated on every requeue and compaction, and erased on release. Each slot also keeps a full word for a folder position that only ever matters in its first few values. I want the per-node bookkeeping made smaller and cheaper, with ownership checks, arrival ordering, requeueing, release and compaction behaving exactly as they do now.

Today `_DIRECTORY_TREE_INFO` keeps `m_slotOf`, a `CNodeSlotIndex` from `CFileNode const*` to a position in `m_slots`. `Take` sets an entry, and `Holds`, `SlotOf`, `SortByArrival` and `RequeueParentlessFiles` all look up through it. `ReleaseUnshown` erases released nodes from it, and `CompactSlots` rewrites each kept node's entry as slots move down. That is one hashed entry per node, plus a lookup on every query. `NodeSlot::folderPos` is a `std::size_t` with `kNotAFolder` as its all-ones sentinel.

The node can carry its own slot number instead. I will give `CFileNode` a 32-bit tree slot that starts at `kNoTreeSlot`, with `GetTreeSlot` and `SetTreeSlot`, and drop the index entirely. A node's slot number alone is not proof of ownership, because a node may belong to another tree, or its slot may have been released. So a new private `IndexOf` trusts the number only when it is in range and `m_slots[slot].pNode` is that very node. A released slot has a null `pNode`, which is why `ReleaseUnshown` needs no erase step anymore. `Holds` keeps its root comparison and guards null before calling `IndexOf`. `SlotOf` does the same. `SortByArrival` falls back to `m_slots.size()` for unknown nodes, as it does now.

I prefer this to slimming the index itself, for example swapping in a denser hash. The tree already owns every node it indexes, so storing the back-reference in the node costs four bytes and turns each lookup into an array read plus one pointer compare. The pointer compare keeps the self-check that the map gave implicitly.

The 32-bit width needs limits. `Take` must refuse once `m_slots.size()` reaches `kNoTreeSlot`, so that a stored slot never collides with the sentinel. `RequeueParentlessFiles` appends a fresh slot for each moved file, so it has to stop at the same bound. It now sets the node's slot rather than writing through a map reference. `CompactSlots` tells each kept node its new index as it moves down. I am also shrinking `folderPos` to `std::uint32_t`, with `kNotAFolder` as `UINT32_MAX`. Positions are capped at `kNotAFolder - 1`, so a deep folder list can never read as "not a folder". I believe parent choice only weighs the first few positions, so the cap should change nothing. I should still confirm against `ParentChoice` before relying on it.

There are a few edge cases to keep in mind. A node's slot survives its own requeue, because the node is told its new slot while the old one is emptied by the move. Copies start at `kNoTreeSlot`, so a clone never appears held. A node handed to two different trees would have its slot overwritten by the second. The pointer check keeps the first tree from trusting it wrongly, but I should check that no path shares nodes between trees. The header loses the `NodeSlotIndex.h` include and `m_slotOf`, changes `kNotAFolder`'s type, and declares `IndexOf`. Any other user of `CNodeSlotIndex` still needs a look before that class goes.

Tests should pin the following down. `Holds` is true for the root and for taken nodes, and false for null, for a node owned by another builder, for a fresh node and for a clone. After `ReleaseUnshown`, released nodes are not found. After `CompactSlots`, kept nodes still resolve to the right slots, and their arrival order is unchanged. A requeued parentless file sorts by its new position. A folder whose position exceeds the cap still counts as a folder. `Take` refusing when full is hard to reach in a test, but the boundary comparison is worth a careful read.